Queuing a large selection of downloads takes too long before anything moves. Every record of the selection is built, listed and logged before the first file reaches a download worker. Each row's size is also formatted again, even when consecutive files have the same size. The search results pane queues its hits one download at a time, so the list and the log grow once per hit. I want a long selection to start downloading promptly, and search hits to be queued in batches. The list and the log must still show the whole selection as queued, in order, before any of it starts.

Today `downloadAll` first loops over every request. For each one it makes a `Transfer`, sets its bucket and session, and builds a log line through `queuedText` and `queuedDetail`. Only after that does it record the lines, call `appendAll` and push each transfer onto `m_pending`, then call `pump` once. With thousands of files, the download workers sit idle until the last record exists. `queuedDetail` calls `formattedBytes` for every file. A selection often has many files of the same size, so that locale formatting is mostly repeated work.

My plan is to split the work into two passes over index ranges. The first `kReadyAhead` files get their transfers and pending entries, then `pump` hands them to the workers. After that the rest are made, and only then do the log, the list and a final `pump` happen. The log and `appendAll` still run once, over the whole selection. The comment should say why that is acceptable: nothing in this function turns the event loop, so the list and the log probably still show everything as queued before any state change from a worker is seen on this thread. I would rather do this than start workers from inside the single loop, because pending entries must follow the transfers one range at a time. Indexing `queued[i]` alongside `files[i]` is correct only because every request yields exactly one transfer, and that stays true. For the sizes, I keep the last size and its formatted text, and reformat only when the byte count changes. This needs a `queuedDetail` overload that takes the size text; the old overload can delegate to it.

Calling `pump` twice means `topUpReadyDownloads` runs more often. It currently reads `ExistingFilePolicy::current(m_settings)` before it even takes the lock, which is wasted when the ready list is already full. I'll take the lock first and return early when `m_ready->items.size()` is already at `kReadyAhead`, and read the policy only after that. The loop condition stays as it is.

Edge cases: an empty selection now reaches one `pump` before the early return. It adds nothing to `m_pending`, but I should check that `pump` does no harm with nothing new. A selection shorter than `kReadyAhead` does all of its work in the first range, and the second range is empty. The size cache must compare byte counts, not positions, so a size that comes back after a different one is simply formatted again.

The `Mailbox` has three near-identical methods: `post`, `postSoon` and `postQuietly`. They differ only in whether and when they wake the queue's thread. I'll fold them into one private `put` that takes a wake mode (now, at most every interval, never) and keep the three public names as inline wrappers, so callers don't change. Behaviour must stay the same. A quiet post only appends the item, and posting is skipped while one is already outstanding. The interval check applies only to the throttled mode, and `m_woken` is updated whenever an invoke is posted.

Beyond this file, the search results view should group consecutive hits of the same bucket into one `downloadAll` call and flush a group whenever the bucket changes. The many-queued benchmark should use `downloadAll`, since that is how the browser queues a selection. A test should select hits from two buckets interleaved (a, b, a) and check three things: three transfers are queued, all of them finish, and each is fetched from its own bucket. That test pins down that each hit is fetched from its own bucket, not the grouping or the order.